Converting a wall-clock time to its instants is slow, and it runs for every frame received. Every call does the full hour-by-hour scan of local offsets even when nothing changes nearby. Make the common case cheap and keep the results the same as today.

Right now instants_at_wall probes local_of once an hour from 15 hours before the wall time to 15 hours after. That is 31 conversions, and it collects every tm_gmtoff it sees into a set. The range is sound: no zone is more than 15 hours from UTC, and no offset lasts under an hour. But nearly always one offset holds over the whole span, so almost all of those conversions find nothing new. Since this runs per frame, the waste adds up.

My plan is to probe only the two ends and the wall time itself first. If all three offsets agree, I take that one offset. If they differ, I fall back to the existing hourly scan, so times near a transition keep today's behaviour exactly. The shortcut assumes an offset never leaves and comes back within one 15-hour half of the span. I should check that against the zone data before relying on it. The set and the instant-building loop after it stay the same.

Tests should pin down three cases. A time far from any transition gives exactly one instant. A time in a DST overlap still gives both instants. A time in a spring-forward gap gives the same result as the full scan.